A stored number or invoice that carries the invisible U+FEFF mark after some blanks, such as " \uFEFF3" or "  \uFEFFF5 ", is misread today. The mark is only dropped when it is the very first character. So such a document number does not read as a number, and such an invoice does not match the row a correction writes ("F5"). Blanks and a single leading mark should be left out in whichever order they stand, the same way by every reader of stored numbers and invoices. A second mark, or one inside the text, should still count as a character.

Right now StoredValueAsNumber drops U+FEFF only at index 0 and then trims blanks. So " \uFEFF3" trims to "\uFEFF3" and toDouble fails. LeadingNumber also checks for the mark only at index 0 before skipping blanks, so it stops at the mark and returns 0. invoiceText strips a mark at position 0 and then calls trimBlanks, which leaves "  \uFEFFF5 " as "\uFEFFF5". That key never equals "F5". All three handle the mark and the blanks in a fixed order, and each does it by hand, which is why they miss the blanks-first case.

I want one trim that every reader goes through. It trims blanks, drops one U+FEFF if the text then starts with it, and trims blanks again. It belongs next to trimBlanks as a QStringView function, so it costs no copy. StoredValueAsNumber and invoiceText call it directly. invoiceText must return its null QString before trimming, because a view of a null would come back as an empty string and lose that difference. LeadingNumber scans by index and only needs the front handled, so a blank skip before the mark check gives the same order without a second helper. The header comments for LeadingNumber and StoredValueAsNumber need updating, and so does the note on debt matching.

The test should pin the edge cases down together. It needs blanks before and after the mark, the mark alone, and blanks alone. "  \uFEFFF5 " should trim to "F5" and not be a number. A doubled mark, or blanks, a mark, blanks and a mark, should keep one mark, so the text is no number and the leading number is 0. "3\uFEFF" is not a whole number but has leading number 3. Blanks around a lone mark give an empty text. The test should also check that a UTF-8 blob of the same text reads the same. It must build the QString from a QStringView, since fromUtf16 would swallow a leading U+FEFF and the test would prove nothing.